Every slab change, window-level change or new frame on the image node allocates and uploads a brand-new GPU texture, even when the slice size has not changed. When the size is unchanged, the texture already on screen should be refilled instead, which keeps cine and slab changes cheap. A change of size still needs a new texture.

Today buildTexture fills texels, sets spriteScale, then always news a cocos2d::Texture2D, initialises it from the texel data and autoreleases it. So each rebuild costs an allocation and a full texture creation even when width and height match what is already displayed. My plan is to remember the last texture this node made, in a member that is only compared and never dereferenced. Before allocating, I check whether getTexture() is that same texture and whether its pixel width and height match texels. If so, I refill it with updateWithData over the whole rect and return it. I need the identity check because the sprite might be showing a texture that something else set, and I must not write into that. If updateWithData fails, the code falls through to the old path and builds a new texture.

The header needs the new pointer. Callers probably handle getting the same pointer back already, but that still needs a look. The test should show two things. After a window-level rebuild at the same size, getTexture() returns the same pointer. After a 3×2 slice, a new texture appears with a pixel width of 3. The benchmark gains a frame with no change as a baseline for presenting cost.